When a run ends and the DSP does not answer the stop command, the caller gets no word of it. It cannot tell whether the stop was answered, and it hears nothing until every resend has run out. Meanwhile the window goes on showing "Running" over the old trace. Closing the link with a stop should report whether the instrument answered, and should tell the caller early, just once, that no answer came.

Closing a link with a code goes through `DspLink::Close`, which sends that code as one exchange and resends it until it is answered or the sends run out. As far as I can tell, the caller learns nothing from it: not whether the stop was answered, nor at what point the instrument looked silent. The window has to react to silence at a mode change or a restart, and it should show that it looks for the DSP well before the resends end. So `Close` needs to return whether the stop was answered (0 when answered, nonzero when not). It also needs an optional notification that fires exactly once, after the first send has waited in vain and before any resend goes out.

I prefer a callback passed into `Close` over having the caller poll or time the exchange itself. Only the link knows when the first wait has expired. A callback also keeps the window's status handling out of the link. Passing the callback must not change what an answered stop does: a single send and no notification. For a silent peer, the link still makes all `kMaxSends` attempts, each carrying `kStop`, and then returns 1. The test runs both cases on a fresh link with a short resend interval. It pins down the result, the number of sends and their code, and that the callback fires once, only when silent. It also checks that exactly one command had reached the simulator when the callback ran. The window code still needs a look so it can pass a callback that sets the reconnect notice.